When a saved window position is restored, a window that lies only partly on a screen is left where it was, as long as a 40-pixel corner of it shows. The user then gets a window with its title bar or edges cut off by the screen edge, or hanging across two monitors. Instead, a restored window should always end up wholly inside one screen's area. It should stay on the screen it shows most on, move no further than needed, and shrink only in a dimension where it is larger than that area. A window already wholly on a screen must stay exactly as it is.

Right now keptOnScreen sorts the screen areas into two kinds. An area counts only if showsEnoughOf says the frame shows at least kVisibleMargin pixels, or its full width and height when it is smaller than that, in each direction there. Among those areas it takes the one with the largest overlap. When none qualifies, it takes the nearest by distanceSquared and moves the frame onto it. For a counted area the frame comes back untouched unless it is larger than the area. So a window over the bottom-right corner of a screen, or one that straddles two screens, keeps its position with part of it out of view. That partial visibility is exactly what I want to get rid of.

I will drop the margin idea completely and remove kVisibleMargin and showsEnoughOf. The home area becomes the one with the largest non-empty intersection. Because the comparison is strictly greater, ties go to the first area listed. If nothing overlaps at all, the nearest-area fallback stays as it is. After that there is a single test: if home->contains(frame), the frame is returned unchanged. QRect::contains is not proper by default, so a window that exactly fills a screen still counts. In every other case the existing clamp does the work: the size is bounded to the area, and x and y are pushed just far enough to lie inside. This means the partly-on case follows the same path as the off-screen case, and the offScreen flag is no longer needed. Computing the area only for non-empty intersections keeps a frame that merely touches an edge from counting as on that screen.

The tests should be rewritten as named cases. They should pin a window wholly inside, one filling a screen, one over a corner being moved in, one over the left edge, and one across two screens landing on the screen it shows more on. They should also keep the older off-screen and oversized cases. The empty-list behaviour probably still needs a look.